When a match is moved in the board grid, or a list entry is dragged into it, the grid starts scrolling as soon as the pointer comes within a margin of the viewport edge. A drop on the top or bottom visible row then lands on a row that keeps moving. Scrolling should start only once the pointer leaves the cells: over the column headers, the time column, a scroll bar, or further out. It should never start while the pointer is over a cell, or over the list a match can be dropped onto. Then the row under the pointer is the row that takes the drop.

Today `autoScrollAt` treats the band of `autoScrollMargin()` pixels inside the viewport rect as "near an edge". So hovering over the first or last visible rows scrolls the grid, and the drop target slides away. I'll make the direction lambda compare against the viewport rect itself: below 0 means -1, at or beyond the size means 1, anything else stands still. Points outside the viewport only arrive in two ways. Mouse moves during a match move keep coming to the viewport. A list-entry drag over the headers, the time column or a scroll bar goes to the grid widget itself, not to the viewport. I'll override `event` and handle DragEnter, DragMove, DragLeave and Drop there. Each position is mapped into viewport coordinates. The enter is accepted so that moves keep coming, but the moves are ignored so nothing drops there. Leave and Drop stop the scrolling. Wrong mime types are ignored.

Two things need care. First, the drop list may sit outside the grid. A match dragged over it must not scroll the grid, so I'll pull the existing list hit test out of `mouseReleaseEvent` into `overDropList` and call it from the move handler as well. Second, the grid may need to scroll down even when the columns fit, so there should always be a strip below the last row. Keeping the horizontal scroll bar always on gives that strip. Tests should pin down three things: no scrolling over any cell, including the edge rows; scrolling over the headers and scroll bars; and no scrolling over the list.